Host tools ignore failures when writing to standard output. If stdout is a full disk, a closed pipe, or a file that cannot be written, the command still exits with whatever status it chose, often 0. The output is silently lost and scripts cannot tell. The tools should behave like standard command-line tools here. When any of the host's own text to standard output fails to be written, the run should end with status 1 and print one line on standard error: "host: write error on standard output: reason". This should hold whatever status the command itself returned.

Today RunHost opens closed streams, splits the words, handles --help/-h, dispatches to the matching command, and turns an escaping exception into a "host command: what" failure. After that it returns. Nothing ever looks at whether fwrite or fflush on stdout failed. Most output is buffered, so a lost write often only surfaces at exit, after RunHost has already given its status.

I'll move the dispatch as it stands into its own helper, RunCommand, so that RunHost can take its status and then do one final check. The print layer is the natural place to record failures, because every text write already goes through PrintText. It can remember each stream other than stderr that it wrote to, plus the errno of the first write that failed. A flush-all at the end then returns a reason string, or an empty one. On a non-empty reason, RunHost returns Failure(host, ...) and so overrides the command's status. Checking ferror at exit instead would miss the errno. Windows reports a broken pipe as EINVAL with a DOS error code, so that case needs mapping to EPIPE to get a sensible message.

The places that call fflush directly, such as Report::Note and the torture progress lines, have to go through the tracked flush as well. Otherwise a failure seen there is lost, since ferror stays set but errno gets clobbered. The header comment for RunHost should describe the new rule. A test should send a command's output to a closed pipe or a full device and check for status 1 with that stderr line. It should also check that a failed write still gives 1 even when the command itself returned 0 or 2, and that stderr write errors are never reported.